Processors with AVX-512 (F, BW and VBMI) get no dedicated conversion path. The best they can use today is AVX2. There should be an AVX-512 kernel path that is detected at runtime, listed among the supported paths, chosen as the best one when the processor has it, and tested like the others.

Today the YUV 4:2:2 and 4:1:1 blocks build each output chunk's positive and negative offsets by hand. They shuffle one register with a pattern, shuffle a second register with another pattern, and or the two results. The per-chunk pattern arrays (br, gp, gn, bp, bn) sit as separate members, and both the Sse and Avx2 structs supply only Shuffle and Or for this. With VBMI, an AVX-512 path can instead pick bytes from two registers with a single permute. That fits poorly if the blocks hard-code shuffle-plus-or. So I want the blocks to ask the vector type for a "pick" built from two or three patterns, and to hand that pick back to it. Sse and Avx2 keep the current behaviour through a shared CRTP base, ShufflePicks. The AVX-512 type probably defines its own Pick2/Pick3 and Pick. MakePick is templated on P so that the Pick2 lookup is deferred until the derived type is complete.

Other parts need changes too. The KernelPath enum needs a new entry. ProcessorHas has to check avx512f, avx512bw and avx512vbmi. PathName and KernelsFor need cases for it, and the project probably needs a kAvx512Kernels set plus compile flags, which I still need to look at. The existing test that forces each supported path should cover the new one. It should also print the paths present so a run shows whether AVX-512 was actually exercised.